The test for saving a traffic pane is one data-driven function that mixes successful saves with failed ones. Every row builds the same window, an old file and a read-only folder, then branches on whether a failure reason is expected, and the request pane's save is checked at the end of every row, failure rows included. A failing row is therefore hard to read and hard to pin down. I want two separate tests, each saying in its own words what it proves. One covers a normal save from either pane. The other covers a save that fails: the user is told which file failed and why, and the old file is left whole.

Today `save` takes three columns: a target, a size limit for RLIMIT_FSIZE, and a reason that is empty when the save should work. Each row starts a `ScriptedHttpServer` with a 270-byte body containing CR LF, lone LF and bytes that are not UTF-8. It shows the response head, sends "cmd1", and checks that the received pane shows exactly that answer. It then writes an old file both in the test folder and in a folder called "locked", and makes that folder read-only. Only after all of this does it skip the locked row when running as root. The assertions branch on `reason.isEmpty()`. After the branch, every row also saves the request pane and checks the name offered for it.

The trouble is that one body tests two things. A failure row also runs the request-pane save, so a break in the request pane shows up under a row named for a permission error. The success rows create a locked folder they never use. The root skip also comes after the whole window has started, so work is done and then thrown away. I want to split the test along the line that already runs through it: what a good save produces, and what a failed save says and leaves behind.

Both tests need the same starting state, so I am moving the answer bytes to one constant at namespace scope. I am also adding a small helper there that sets the response, starts the fixture, turns on the head and sends "cmd1". It returns true only if the received pane shows the answer byte for byte, and each test wraps it in QVERIFY. I considered a fixture member or `init()` slot instead. A free helper fits better, because the server and the window are locals whose lifetime the test function must own, and `saveWithKeys` already lives in the same anonymous namespace.

The success test keeps only a target column with two rows. For the received pane it checks that the dialog offers "Documents/response.txt" under the home folder and that the file matches the answer exactly. For the request pane it checks "Documents/request.txt" and the pane's shown bytes. It also checks that no message box appeared. The failure test keeps the target, size limit and reason columns, with the locked-folder row and the row where a 100-byte size limit makes the write fail halfway. It checks the root skip before starting anything.

In the failure test, the old file is written at the row's own target. For the locked row that has to happen before the folder is made read-only, so the order is: mkpath, write the file, then setPermissions. SIGXFSZ stays ignored and the previous limit is restored right after the save. That way no later assertion, and no later file work in the fixture, runs under the limit. The failure test no longer checks the offered name, because the success test covers it.

Assertions in the failure test: the save dialog was opened, the only box shown reads "Error|Cannot save <path>: <reason>" with the exact path and reason, and the target still holds the old bytes. Together the two tests pin down that a save writes exactly what is shown, that each pane offers its own name, and that a failure reports clearly without damaging the existing file.